Two of the style sheet rendering tests, the check box one and the focus one, each build the same scaffolding by hand. Each makes a window with a line edit above the control, places and shows it, parks the cursor away from it, waits for activation, moves focus to the line edit and grabs RGB32 images. The copies have already drifted: one explains why the cursor is moved and the other does not, and they set focus at different points. Every new rendering test would copy it again. Both tests should share one setup and behave as they do now.

Right now both test slots build a local QWidget window with a QVBoxLayout, add a QLineEdit called other, then add the control. For the check box test the control is a holder (a QFrame when on_panel, otherwise a plain QWidget) around the QCheckBox. For the focus test it is a button, view or similar, with a minimum width of 220. Each then moves the window to 300,300, moves the cursor to 5,5, shows the window, verifies qWaitForWindowActive and gives other the focus. The check box test captures images through a local lambda, render. The focus test writes out window.grab().toImage().convertToFormat(QImage::Format_RGB32) inline twice.

The cause is plain duplication, and the copies have drifted a little. Only the focus test says why the cursor is moved: it would otherwise show hover colours. The focus test also calls other->setFocus() after a blank line, apart from the setup, while the check box test does it straight after activation. The two orders are the same in effect, but it is the sort of drift that later turns into a real difference, such as one test forgetting to take focus off the control before its "unfocused" capture.

I will put a small struct in the anonymous namespace near differing_pixels. It owns the QWidget window and the QLineEdit other, parented to the window. Its constructor takes the control and lays out other above it, and it has a show() method and a render() method. I use a struct with public members rather than a free function because both tests still need to reach window, for mapTo, mapFrom and subElementRect translation, and other, for setFocus and mouseMove back to it. Hiding them behind accessors would add noise for no gain. Having show() return bool, instead of calling QVERIFY inside, keeps the QTest failure macros in the slot where they belong. QVERIFY only works in a function returning void, and a failure inside a helper would not stop the test.

Object lifetime needs some care. The control is built before the stage, so it has no parent until the constructor's layout->addWidget reparents it into the window. After that the window owns and deletes it when the stage goes out of scope. In the focus test, QStandardItemModel model is declared before the stage, so it is destroyed after the view that uses it. That order is fine. In the check box test, box and holder_layout stay children of holder and therefore end up under the window too.

The show sequence keeps the same steps and order as today: move, set cursor, show, wait, set focus. render keeps the RGB32 conversion, so pixel comparisons such as differing_pixels and the pixelColor check against background behave the same. The remaining uses then become stage.window and stage.other: the indicator translation, holder->mapTo for the background sample, the setFocus back to other, and the two mouseMove calls.

No new test is needed, since this is a refactor of test code. The check is that both parameterised slots still pass for every theme and kind. In particular, the unchecked capture must still show the panel or background colour at holder's 1,1 point, and the focused capture must differ from the unfocused one without the control's geometry changing. That confirms the shared show still leaves focus in the line edit and the cursor off the window.